Open, create and write failures now carry the system's error code only as a raw errno integer, or not at all. An open failure keeps nothing but a reason string. Front ends that need to tell "permission denied" from "read-only filesystem" are tied to POSIX numbers. Every stream error should carry the system's error in one portable form.

Today EFCreateError takes an int errno, 0 when unknown, and EWriteError does the same. EFOpenError keeps only a reason string, so a caller learns why an open failed only from free text. The platform layer is moving from raw fds to a handle type, and POSIX details are moving under a posix directory. An int errno in the exception interface works against that. I am switching all three to TSystemError. EFOpenError gains an error parameter that defaults to empty, sits after the reason, and has an Error() accessor. Existing callers that pass only a name, or a name and a reason, still compile.

Callers that passed an int need updating. The write path wraps errno with ErrnoError. The journal reader takes LastError() and passes both error.Text() and the error, and the other throw sites probably need the same look. A test should check that the error given to each constructor comes back unchanged from Error(). It should also check that the default is an empty error, and that the message and file name stay as they were.